The header comment of the Windows console key source is longer than it needs to be. The other key and wait files are getting their comments shortened too. This comment should say the same things in fewer words: keys come through _kbhit and _getch, the wait is on the console input handle, and events that give no key are dropped. No behaviour should change.

The opening comment says keys come through the runtime's _kbhit and _getch. It also says that waiting is a wait on the console input handle and not a busy loop. It then explains that the handle is signalled by every input event, so events that give no key are read off and dropped. These are key releases, modifiers alone, focus, mouse and window size, and they neither count as keys nor keep the wait from sleeping. It also mentions the 0xE0 and 0x00 prefixes of extended keys. That detail belongs to the runtime's codes rather than to this file's job, and the decoding side is where it matters. The "not a busy loop" phrase is redundant once the comment says the wait sleeps. I drop both and keep the handle, the signalling by every event, and the dropping of keyless events.

This is a comment-only edit, so the code under it stays as it is. It matches the trimming in the wait header and in the terminal key reader. No test needs to change. An existing check that keyless console events are dropped without counting as keys would still be the relevant guard.